When the menu panel holds more phones than fit, it grows to its maximum height (640 on the 800-high offscreen screen, or a set override such as 300) and the scrolled middle gets cut wherever that height falls. Often a line of text or a button is sliced in half at the bottom edge, which looks broken. It is also not clear that more follows below. The panel should stay within the maximum but stop at a whole line, and its scroll bar should show as the cue that the list goes on. Header and footer must stay in view.

Today the height test in `HeightFollowsTheContentUpToTheMaximum` pins the panel to exactly 640 once thirty-odd phones are added, and to exactly 300 under `maxHeightOverride`. That exactness is the problem. The panel's height is the cap and nothing else, so the scroll area's viewport ends at some arbitrary pixel of the content. Nothing stops that pixel from landing in the middle of a label, a `FoldRow` button or a `TextBlock`.

I want the panel to reach the cap and then give back just enough height that no readable element crosses the viewport's bottom edge. The sizing code in the panel itself probably needs to look at where the first view's edge falls and trim to the top of the element it cuts. That code still needs a look. I prefer trimming to the element over snapping the height to a fixed row pitch. The middle mixes fold rows, labels and wrapped text blocks of different heights, so no single step size fits them all. The trim has to stay small, well under one line. Otherwise the panel would waste room.

The test should state the rule rather than a number. For the height, that means at most the cap and more than the cap minus 40, in both the 640 and the 300 case. For the fold, I will walk the scroll area's content widget and keep only children visible to it that are a `QLabel`, a `QAbstractButton` or a `TextBlock`. Containers are left out because a frame that wraps many rows always crosses the edge and says nothing. For each kept child I map its top into the viewport. It counts as cut when its top is above the viewport's height and its bottom is below it. Children wholly below the fold are fine.

The helper returns class name and position, so a failure shows exactly what got cut. The test also asks that the vertical scroll bar is visible to the panel, not just that its maximum is above zero. That makes sure the "more below" cue is really on screen. The footer must still end on the panel's last pixel after the trim. One case the bounds cannot handle is a single element taller than the whole viewport, which could never be kept whole. The 40-pixel bound assumes rows stay shorter than that margin.